The help text says nothing about how well Klot plays, or how to change it. The host can now pick Classic, Strong or Expert from the menu or with lexiflip-host's --klot-strength option. The Overview and Connecting pages should explain what each level does and where to set it, including that Expert only uses tiles that have been turned face up. Otherwise players won't find the setting or understand what it does.

The overview page currently introduces Klot only as "the computer player", and the Connecting page lists lexiflip-host's --port and --bot-speed but no strength option. I'm adding a paragraph to overview() after the solo/network/watchers paragraph. It says the setting lives in the hosting copy's Options menu under "Klot's Strength" and also covers the computer that plays for watchers. It describes each level. Classic flips five random tiles and plays the first common word that fits. Strong flips the same way but plays the best word in the whole dictionary and buys a new bar when that pays off. Expert plays like Strong, remembers every tile turned face up and chooses which tiles to flip, but never peeks at an unturned tile. In connecting(), I'm extending the bot-speed sentence to add --klot-strength classic, strong or expert, keeping the existing phrasing style.

Those descriptions of behaviour are my summary of the engine's strengths, so I still need to check them against the engine code before the text is final. The menu captions ("Classic", "Strong", "Expert") and the lower-case option values have to match what the menu table and the command-line parser actually accept. There's no test on the help text itself. A test would at most confirm that the pages mention the option name and the three values.